In the settings panel, each slot's voice list shows only voice names. Voices from different engines can carry near-identical names, like 美语女声 from Flite and 美音女声 from eSpeak NG, so users cannot tell which engine they are picking. Each entry should also name its engine. What setup.ini stores must stay the bare voice name, so existing settings still load and save.

Today FillLists adds each voice name as the combo box's item text. Load gathers candidate names from itemText before calling SelectVoice, and VoiceSlotQuery reads currentText. The text is both what the user sees and what gets stored, so adding the engine to the shown text would corrupt setup.ini. I'll split the two. The item text becomes a label of the form "name · engine", and the bare name goes into the item data. Load and VoiceSlotQuery then read itemData and currentData. The engine is inferred from the display name's prefix: "Festival" and "Flite" map to themselves, and "eSpeak" maps to "eSpeak NG". When no prefix matches, the label is just the name. FillLists looks each name up in the voices vector and falls back to the bare name if it is not found.

I'll expose VoiceEngineName and VoiceListLabel from the header, and the VoiceSlotQuery comment has to say it returns the voice name. The existing tests compare currentText and need to switch to currentData. A new test should use three like-named voices, one per engine. It should check the three labels, check that the stored "美音女声" selects the eSpeak NG entry and that VoiceSlotQuery returns the bare name, and check that choosing the Flite entry and saving writes "美语女声".